The era constants are easy to mix up. `kEra1920` and `kEra1990` are era indices, the value stored in an investigator's `Era` and passed as an `int era`. `kEra1890s`, `kEra1990s` and `kAllEras` are availability flags combined into an `EraFlags` mask. Names that differ only by a trailing "s" mean quite different things, so passing an index where a mask belongs reads as plausible and slips through review. Each constant's name should say whether it is an era index or an era flag, and every use across the code and tests should follow. Behaviour must stay the same.

Right now a single family of names, prefixed `kEra`, covers two jobs. In this test file `listingInvestigator` sets `inv.Era = kEra1920`, which is the investigator's era as an index. The same function builds every `Skill`, `SpecialSkill`, `AnySkill`, `Firearm` and `Melee` with `kAllEras`, and one skill with `kEra1990s`, as the availability mask. `skillInfoByKind` uses `kEra1890s` as a mask. Elsewhere `eraYearText(int era)` switches on `kEra1890`, `kEra1920` and `kEra1990`, while `eraAvailabilityText(EraFlags eras)` masks with `kAllEras`. So `kEra1990` and `kEra1990s` sit one character apart and belong to different domains.

That is the real problem. Nothing is broken today, but the two sets are probably plain integers, so the compiler accepts either one wherever an `int` fits. Someone writing `newInvestigator(kEra1990s)` or `Skill(..., kEra1990)` gets code that compiles and silently does the wrong thing. The naming gives no hint, so readers have to check the declarations to know which is which.

I could make the two sets distinct types, for example a scoped enum for the index. That would catch misuse at compile time. It would also ripple through `int era` parameters, `inv.Era`, the `switch` in `eraYearText`, the wizard driver's constructor and the bitwise operations on `EraFlags`, which is a much bigger and riskier change. A rename gets most of the benefit at no behavioural risk. The index constants become `kEraIndex1890s`, `kEraIndex1920s` and `kEraIndex1990s`, using the decade form consistently. The flag constants become `kEraFlag1890s`, `kEraFlag1990s` and so on, and the all-eras mask becomes `kAllEraFlags`. With the role as the prefix, a wrong argument reads wrong at the call site. Stronger typing can still follow later.

The values themselves must not change. I need to update the declarations wherever they live, then every use. That means the skill-info helper that builds the availability text, the era-year helper, and the wizard driver's default `era = kEra1920`, which becomes `kEraIndex1920s`. The longer name pushes that constructor signature past the line limit, so I'll wrap it. The skill-window tests, the wizard tests and this character-creation test file also need updating. In this file the `Melee` construction in `skillInfoByKind` grows too long with `kAllEraFlags`, so I'll break it across lines the same way. I should leave no old name behind as an alias, or people will keep using the ambiguous spelling. Any remaining use should then fail to compile, and the build will point me to it.

I need to watch the places where an index and a flag share a line or a function. `listingInvestigator` is the clearest example: the era is an index and the skills carry masks. I'll check each replacement against its parameter type (`int era` versus `EraFlags`), not by pattern-matching the digits. A blind text substitution of `kEra1990` would also hit `kEra1990s`, so the two sets have to be renamed in a careful order, or with whole-word matching.

On tests, the existing ones are the check that nothing moved. `skillInfoByKind` compares the era availability lines for a skill limited to the 1890s against one available in every era. `finishRemovesPlaceholders` still removes `**` placeholder entries and any-skill entries. The wizard tests still land on the same pages for the 1920s and 1990s eras. If all of these pass unchanged after the rename, and the old identifiers no longer compile anywhere, the change has done what it should.